The hostile-sample table only budgets CPU time on the calling thread. A door that decodes on worker threads, such as the texture cache's async picture path, spends almost nothing there, and its wall time gets no matching allowance. The table should also be able to hold a row to a budget for work done on other threads, and to let that row's wall time cover a wait for that work.

Today Budget holds callingThreadMs, growthMiB and writtenMiB. The test checks CPU on the calling thread and caps wall time at kWallStretch times that figure. For rows like picture decoding on the cache worker, the real work happens elsewhere. Its cost goes unmeasured, or it would break the wall cap. I want a per-row otherThreadsMs that defaults to 0, meaning not held. Existing rows then keep their meaning unchanged. Rows that hand work to threads can set it, for example 250, 1000 or 5000 for the question and head rows.

The runner can measure this as process CPU time over the run, minus the calling thread's CPU. That count also picks up the memory sampler, so budgets need headroom. The wall cap becomes the stretch times the larger of the two budgets, and the other-threads check only applies when that budget is above zero. The Budget comment has to say all this. It should also say that sanitizer builds stretch the time and memory figures, which matches kSanitizerTime and kSanitizerMemory.